The factory reset tests exercise a host that fakes almost everything the reset depends on. It reads cabinet and impulse entries straight from the emulated unit's memory, always reports the cabinet list as committed and the preset names as complete, and turns the unit's reports into completion messages by scanning them itself. As a result the tests never show whether the reset works with the real reader, its unit state and the application's message broadcaster. I want the tests to drive the reset through a real reader connection to the emulated unit, so that a passing test means the real message and state path works.

Today the test fixture builds an emulated writer and a ResetHost that answers every host query by hand. getCabinetEntries and getUserImpulseEntries read the emulated unit directly. isCabinetListCommitted and arePresetNamesComplete return true, and clearOperationDone does nothing. relayCompletions scans the relay's report list and posts "CommandFinOperation" for reports [4,13] and "CommandFinFat" for [4,16]. postMessage sends everything through callAsync, guarded by a weak alive flag. None of the reader's parsing, the unit state's cabinet lists, or the broadcaster is involved, so a bug in any of them would go unseen.

The reset itself is changing to match. It now takes the UnitState alongside the host. It reads deviceType from that state, waits on cabinetLists.isListCommitted(0) through a generic condition, and builds its cabinet entries from getUnitCabinetEntry. So the host methods for device type, entries and list flags go away, and the test host must shrink to what the Host interface still asks for: the writer, clearOperationDone, postMessage, and the factory cabinet and preset loaders.

I'll replace EmulatedWriter with EmulatedUnitLink, which gives a writer() and a reader() over a real connection to the emulated unit. clearOperationDone should really clear the reader state's operationDone, as the controller would. postMessage goes through QLActionBroadcaster::post, and the host registers itself as an action listener that forwards each message to reset->handleMessage. The reader's completions and the reset's own steps then arrive by the same route the controller's listener uses. Because the listener is removed in the destructor, the alive flag is no longer needed. I could have kept a scanning relay that feeds the real unit state, but that would still skip the reader, which is the part worth testing.

Ordering matters now. The reader has to see the unit as configured, so the Fixture's run() calls link.connect() only after the test has set up the unit's memory, and returns false if the connection fails. The fixture constructor also passes link.state into the reset. In the stall test the unit must go silent after connecting, or the connection itself would stall. That test therefore connects first, sets the unit silent, then starts the reset and runs the message loop itself rather than calling run(). Its later check, which sends handleMessage calls to an ended reset, used to sleep for 20 ms. It now has to pump the message loop for that time, since anything posted would arrive through the message thread and a plain sleep would hide it.

One edge case is that the broadcaster is process-wide. Any message posted during a test reaches every registered listener, so each host must unregister reliably, and messages left over from a previous fixture must not reach a destroyed reset. The destructor removal covers the second concern, but it is probably worth checking that nothing is still queued between tests.

The tests should pin down several things with the real path in place: the reset finishes within the timeout, the commands the unit receives and the resulting cabinet and preset memory, the "the unit stopped answering" error and its single log line when the unit is silent, and that no reports are sent after the reset has ended. The backup and cabinet sender tests are being moved to the same link, so their hosts change in the same way.